The sheet sources follow no single layout. Some functions open their brace on a new line and others on the same line. Some bodies are squeezed onto the signature line. Loop bodies sometimes share the loop's line. Long expressions and argument lists run well past any sensible width. This makes reviews noisy, because unrelated reflows show up beside real edits, and it leaves every contributor guessing which style to follow. I want the renderer, document data, view and file-reading code laid out in one consistent, tool-enforceable style. Behaviour must not change at all.

Right now the renderer file mixes styles. Free functions such as cjkFamily, installed and lineBreaksAsLf, and members like SheetAxis::pos and SheetRenderer::paint, put the opening brace on its own line. Tiny helpers such as mergeLess, isUsed, colAt and sheetPrintableSize are one-liners with the body on the signature line. A few lines are very long: the areaRect constructor call, the font cache key built from five chained arg calls, the colBands ternary, and the append in paginate. The sibling files for document data, the view and the JSON reader show the same drift, with the same brace split and long initialiser lists like the switches table and the qHashMulti call.

There is no functional bug here. The need is consistency and a layout a formatter can keep stable. Reformatting by hand would only drift again, so I want rules mechanical enough to apply across all the sheet sources in one pass. The rules are these. Opening braces attach to the signature, constructor initialiser lists included. Function bodies always go on their own lines, even one-statement ones. The body of a for or while without braces moves to the next line. Long calls and expressions break at a fixed column, with continuation aligned to the open parenthesis or indented under the assignment. Short guard ifs such as "if (it != m_fonts.constEnd()) return *it;" stay on one line. Short lambdas like the at helper in paint also stay inline. I keep those as they are so that I don't churn every early return.

I considered the opposite direction too: keep braces on their own line and only wrap long lines. The attached style already appears in parts of these files, though, for example SheetData::dropIfDefault and cellOf in the document data file. Moving everything to attached braces matches what is already partly there and shortens many functions by a line. Wrapping the chained arg calls one per line in fontFor reads better than a single long line, and it is also what a formatter does with a chain that doesn't fit.

Comments need care. The block above bands has a sentence that was broken awkwardly, leaving a lone "empty." line. I reflow that paragraph so it fills the width evenly. The words stay the same: blocked breaks move back to the span's start, and bands below the repeated rows lose the title height. Namespace closing comments and the inline comment on SheetAxis::at stay as they are.

The main risk is changing meaning while moving tokens. The spots to check are the while loop in bands that follows block[b] back to a span start, and the paginate ternaries for colBands and titleHeight, where the condition and both arms must stay exactly as they were. The same goes for the braced initialiser passed to out.append, and the qHashMulti argument order in the data file, because reordering there would change hash values. Default arguments on bands and textOr must also keep their values. After reformatting, all four files should compile cleanly with no new warnings.

For verification, the existing rendering and pagination tests should pass unchanged, since page splits, scale and title rows must come out identical. A good guard is a formatting check in the build or CI that fails when a file differs from the formatter's output. It would cover these sheet sources, and probably the rest of the project later. I still need to look at whether other directories should be excluded for now, so the first run doesn't reformat code outside this area.